Stencil shadows are missing from the scene. Objects that cast shadows throw none, and a caster that is culled out of view cannot throw its shadow into the visible area. That matters for scenes that rely on shadows. Render stencil shadow volumes for casting objects, including off-screen casters whose shadows reach the view.

Right now CullObject only sets `visible` and furLodFactor from the projected bounding box and returns nothing. Once it finishes, the screen-space corners it computed are thrown away. The shadow work needs exactly those corners. For a hidden caster, it checks whether the volume can reach the view: is the light off screen, on the caster's side of the view centre, beyond some corner, and does the box block the segment to the light? For a visible caster, it checks whether the box surrounds the view centre, because in that case depth-pass counting fails. I could recompute the corners in the shadow code, but that repeats the transform. Returning them from CullObject instead, as a CornerVectors, reuses work already done.

The header has to include the shadow-volume header so the return type is known. The caller in DrawObject then keeps the corners and passes them on. For a hidden caster it tries to prepare the caster and, only if that succeeds, morphs its key shapes and computes face light masks; it returns either way. For a visible caster it prepares after VertexWork. A test should check that `visible` and furLodFactor come out as before, and that the returned corners match the projected box.